The SDR receiver benchmark measures CPU time, audio SNR, stereo separation and RDS block error rate against input SNR, but nothing measures how long it takes from tuning a station until its station name is decoded, end to end through the receiver feed on the simulated dongle. "Find all stations" waits on each station for that name, so a slow path makes scans slow. The benchmark should report that tune-to-name time at the RDS goal SNR and at the default SNR, beside a goal of three seconds.

Today main builds a stereo IQ capture with Iq, runs CpuAndQuality on it, runs RdsAgainstSnr, then CompareWithGnuRadio and ModulatorCost. RdsAgainstSnr gives block error rates, but those come from the decoder alone. None of it covers the path a user actually waits on: tune the simulated dongle, let the feed deliver samples, and get the station name out of the RDS decoder. Lock time, settling and buffering in the feed all add to the wait, and a block error rate says nothing about them.

I plan to put the measurement in its own unit, SdrBenchFeed.h, as TuneToNameThroughTheFeed, next to the existing SdrBenchGnuRadio and SdrBenchMeasures helpers, and not grow this file further. It takes an input SNR and a goal in seconds, so main only calls it. I run it twice: at kRdsNameGoalDb, the weakest signal where the name should still arrive, and at kDefaultSnrDb, the normal case. I add kTuneToNameGoalSeconds at 3.0 with a comment tying it to what "Find all stations" waits on a station at most. I also extend the header comment to describe the new figure.

The calls go after RdsAgainstSnr and before the GNU Radio comparison. That keeps the RDS figures together, and the GNU Radio comparison stays optional, just before ModulatorCost. The feed side still needs a check that it can run on the simulated dongle without hardware. It also must not hang when a name never decodes. It should end at some cap and print the time as a miss against the goal. Any std::exception it throws falls into the existing catch in main.